Several JACK tests of the standalone build each repeat the same setup by hand: load the plug-in module, create it in a host named like zv-standalone's, build the engine, offer its device extension, initialise and start. They also repeat the teardown. New tests about JACK MIDI sources need the same setup. One shared helper should start the plug-in the way zv-standalone does, so each test stays short and gets the order right.

Today several tests in the JACK test file each declare a `zvhost::PluginModule`, a `HeadlessHost("CLAP-Wrapper-As-Standalone")`, and `useAudioThreads()`. It then creates the plug-in from the factory and builds a `StandaloneEngine` from `StandaloneSettings::file()`. It installs `moreExtensions` returning `deviceExtension(engine)` for `CLAP_EXT_STANDALONE_FEATURES`, calls `init`, and starts the engine. At the end it clears `moreExtensions` and destroys the plug-in. The order matters. The engine must be gone before the plug-in is destroyed, and the module must outlive the plug-in. Copying this into the comes-and-goes file as well would be error-prone.

I'll declare a non-copyable struct in the fixture header. Its members go in the order the destruction needs: module first, then host, plugin, error, and an optional engine. The destructor resets the engine explicitly, then clears the hook and destroys the plug-in. Load failure leaves `plugin` null with `error` set, rather than asserting, because asserting is impossible in a constructor. `startWithDevices` returns false when there is no plug-in or `init` refuses. Tests assert on it with `error`, and the existing device-row and flush tests should pass unchanged once rewritten on top of it.